The small-quad raster kernels still blend bilinear samples two pixels at a time even when they run on AVX2 processors, so the wider 256-bit registers go unused on the hottest painting path. On those processors each row should take four pixels per pass, and coverage columns should go wider too. The output must stay pixel-identical to the baseline build, so that pictures never depend on which processor drew them.

The kernels are compiled twice, once for the baseline instruction set and once under a GCC target pragma for AVX2 inside the raster::avx2 namespace. So far AVX2 has only bought the three-operand encoding, which spares register copies. Both builds blend two pixels at a time, and both are held to the same arithmetic in the same order, with no fused multiply-add, so the pixels do not depend on the processor. That leaves half of each 256-bit register idle. I want the AVX2 build to take four pixels, or eight coverage columns, per pass.

I will do this inside the shared kernel file rather than with separate AVX2 sources. That file is included once per instruction set, and a flag, RASTER_WIDE_KERNELS, set to 1 only in the AVX2 inclusion, switches the rows to four pixels per pass. The hard rule is lane-for-lane equality. Every lane has to compute exactly what the two-wide path computes, still without FMA. Row tails whose width is not a multiple of four need the same handling, and so do coverage columns beyond a multiple of eight. The file header comments change to describe the wider passes. A test should render quads at varied widths, sub-pixel offsets and turns through both builds and require bit-identical pixels.